TopocentricEvaluator accepts a latitude beyond a pole, and FixedStarEvaluator accepts a parallax of +infinity. In both cases it quietly produces a plausible but wrong result. I want both constructors to reject these inputs with std::invalid_argument, and the header comments to state the messages.

Today the TopocentricEvaluator constructor throws only when the inner evaluator pointer is empty. A latitude such as 95 degrees goes straight into the ellipsoid formulas, which still return a site position, just on the wrong meridian. FixedStarEvaluator does no parallax checks at all, so a parallax of +infinity puts the star at the origin, which looks like a valid position. NaN or negative parallax already means "no usable parallax" and places the star far away along its direction, so I keep that meaning and reject only +infinity, with "FixedStarEvaluator: parallax must be finite".

For the latitude I test fabs(latitude_deg) > 90. NaN makes that comparison false, so a NaN latitude still passes and gives NaN states, which show up clearly downstream. Both ±90 are still accepted. The check runs after the inner-pointer check, so an empty pointer keeps its existing message. The implementation file needs the limits header. Tests should cover: ±90 accepted, ±90.0001 rejected with the exact message, NaN latitude not throwing, +infinity parallax rejected, and NaN or negative parallax still constructing.